The emulator's timer-edge path and idle polling do more work than they need to, and both run constantly while a guest sits in a timer-driven idle loop. In the timer edge, the compiler probably has to reload the timer and interrupt-controller pointers and the timer's next edge after every device update, because those updates write through byte-wide stores. Idle polling always takes the slow charging route even when no event is due. I want these paths cheaper, with guest-visible timing and interrupt behaviour left exactly as it is.

In run_timer_edge, every period that has ended latches IRQ 0 on the PIC, ends the PIT period, and re-reads pit_->next_event_ns() to decide whether to loop again. The mask and in-service test, the acknowledge, and the min with other_event_ns_ all go back through pit_ and pic_. The devices update their state with byte-wide stores, and a char-typed store may alias anything, so the compiler probably has to assume pit_ and pic_ themselves could have changed and reload them each time. I will bind pit_ and pic_ to local references once the early return has passed, and keep the edge read at the bottom of the loop in a local next_edge. I reuse next_edge when setting next_event_ns_ before run_handler, because nothing touches the timer between the loop and that point. After run_handler the handler may have reprogrammed the PIT, so the else branch must still read pit.next_event_ns() fresh and not next_edge. That is the edge case I need to get right.

In idle_poll the cost is charged with charge_slow unconditionally. I will call charge instead. My reading is that while idle_armed_ is set the next event is treated as now, so any charge falls to the slow path and disarms. At this call the poll has just caught up to next_event_ns_ if needed, and the ordinary check should pick the right route. I still need to confirm that charge's fast-path condition gives the same result as charge_slow for every state idle_poll can reach. I will record that assumption in a comment at the call site.

A test should pin down that IRQ 0 delivery times, the count of latched periods when several have elapsed, and idle-loop timing are unchanged. It should also cover a handler that reprograms the PIT, to show the schedule after run_handler uses the new edge and not the stale next_edge.